All of a folder's tests now build into one executable, and each ctest entry runs one source file's tests through a gtest filter worked out from that file's text. If the filter misses a test of that file, or lets in a test from another file, nothing notices: tests can quietly stop running or run twice. Such an entry should fail and name the file, so no test drops out unnoticed.

Today the test main sets up a headless QApplication, keeps LC_NUMERIC at "C", initialises gtest and returns RUN_ALL_TESTS() directly. With one executable per folder and one ctest entry per file, the filter is the only thing that ties an entry to its file, and a parse slip yields a wrong filter that still passes. I want the entry to say which file it stands for through the environment variable KV_TEST_SOURCE. After the run, main hands the UnitTest instance and that file name to ConfereSelecao from tests/support/SelecaoTestes.h, prints any error it returns to stderr and returns 1. Otherwise it returns the normal result.

I read the variable and unset it before any test runs, because a test that relaunches the executable with its own filter must not inherit the name and check itself against the wrong file. When GTEST_TOTAL_SHARDS is set I skip the check, since each shard runs only part of the file's tests. I also skip it when the variable is empty, so plain manual runs behave as before. The CMake side that sets the variable per entry still has to be written, and docs that name old per-file targets, such as the fuzz harness instructions, now point to the folder executable with --gtest_filter. A test should confirm that an entry fails when a test from another file slips into its filter.